Some commands a script sends have fields that are all known when the module is compiled, yet they are still filled in from their format every time they go out, and every outgoing command is then scanned again from the start for a line break. I want such commands to be able to be built once, when the module is compiled, and sent as they are. They must read byte for byte as the run-time senders would make them. A line break in one of them must still be traced and the command not sent, and nothing must happen when no host is attached.

Today each sender builds a filled_text from a format and its fields and hands its text() to send(const char*). send() runs std::strpbrk with kLineBreaks over the whole line to find a CR or LF. If it finds one, traceLineBreak prints the text up to it through kLineBreakTrace and the command is dropped. So a line is walked twice, once to fill and once to look for breaks. A command whose fields never change pays for both on every call.

Building those commands at compile time needs the formats themselves in constant expressions, so kPanelShowFormat, kTextPutFormat, kRouterConnectFormat, kTimerStopFormat, kTextGetFormat and kControlIdListFormat become constexpr. The compile-time filler has to behave exactly like the one-pass filler. %N is replaced only by an existing field. %0, a number past the last field, and a lone % stay as they are. Inserted text is never expanded again, so a field holding "%1" goes in literally, and an empty field leaves nothing behind. Since the whole text is known, the filler can also record where the first line break stands. sendFixed then just compares that position against a "none" value and sends or traces. The run-time path can do the same: filled_text notes the break position while it copies each field, and send() takes the filled_text itself. With that, strpbrk, kLineBreaks and <cstring> are no longer needed. decimal_number probably cannot run at compile time, so the flag of "RC" gets literal texts, kTruthText and kFalsehoodText, which both paths can share.

Fields become text_view rather than vorn_string, so literals work directly. textGet then compares with std::strcmp on property.data(), which probably relies on text_view being terminated and needs a check. The header comment also has to mention that formats are now filled when the module is compiled too.

Tests should pin a fixed "TP" that matches textPut's output exactly, with its length equal to the sent size. They should also cover the placeholder corner cases against the run-time filler, a line break in a fixed command traced up to the break and not sent, and a detached script that stays silent.